The fuzz checks still quote text values through the query bar's own quoting helper. The query bar is moving onto the same literal quoting the reports already use. The fuzzer should print and check text literals through that one shared quoting, so it tests what the application actually produces.

Today `print` renders a Compare condition's text value with `QueryExpression::quoted`. `checkQuoting` round-trips the text twice through `Sql::parseFilter`: once quoted by `QueryExpression::quoted` after `CEK_DURUMU =`, and once by `SqlLiteral::text` after `CEK_DURUMU <>`. The query expression code is moving onto the domain helpers: it now pulls in the column names and `sql_literal.h`, and the fuzzer's date loop already keeps only `SqlLiteral::date`. So the query bar's private quoting is probably going away, and this file must stop calling it.

I switch both call sites to `SqlLiteral::text` and leave the rest as it is. I keep both checks, with their messages, rather than merging them. They still differ in operator (`=` versus `<>`), so the parser gets exercised on two paths. The test should still show that any text, including embedded quotes, empty strings and non-ASCII characters, comes back unchanged from `literalOf`. It should also show that the text `print` emits for a condition parses back to the same condition.